The data-access code defines the same case-insensitive text comparison over and over: in the drivers, components, identity names, setup keys and file masks. Some copies fold ASCII only and some fold Latin-1 too. The copies also pick different directions. Each driver, component and module should use one shared comparison and state which folding rule it applies, so the rules cannot drift apart.

This source file defines SameText, StartsWithText, ContainsText and UpperText in namespace dbdriver itself. They compare code units after UpperAscii, which maps only a–z to A–Z. Other modules carry their own near-identical loops: SameName, SameLetters (which lowercases), SameKey (which lowercases Latin-1) and Fold/Upper. Every copy is a chance for the rules to diverge. Now that there is one shared set of comparisons taking a TCaseFold, the dbdriver header can declare thin inline forwards using TCaseFold::Ascii. That leaves these out-of-line definitions redundant, and they would collide with the inline ones, so I delete them. The using-declarations stay.

I could keep UpperAscii around and call it locally, but forwarding states the driver rule in one place. Direction does not matter for equality under either fold. Tests should check that ASCII letters match across case and that Latin-1 letters such as é/É do not match under Ascii. They should also cover the empty-part case in ContainsText, a prefix longer than the text, and UpperText leaving non-ASCII alone.